The till and the touch windows currently book a position with no pieces, for example when "0" is typed or the quantity rounds to 0. Such a line books nothing, so it should be refused with a message and the entry kept open for a real quantity. The desk should still accept zero-quantity lines.

Today SavePosition refuses a position only for bad figures, a discount out of range or an amount out of range. BookPosition on the till goes straight on to check the receipt and take a number. A quantity of 0 therefore gets through, and a till receipt can even get a head made just for that empty line. I want one rule for what "zero" means. It reads the quantity the way it is stored and rounds it half away from zero to the configured quantity decimals. With two decimals, "0,004" counts as zero and "0.005" does not. "-0", an empty field and non-numbers count as zero, while "-0,01" and "-1" do not.

In the till's BookPosition I check this before the receipt head is made. There I report the message, clear the entry so the next key rings up one piece, and refocus. In SavePosition the check applies only to touch requests, because the desk keeps such lines on purpose. The tests pin down the rounding edges for two decimals and for zero decimals. A touch-panel test checks that the panel refuses 0, stays open, leaves the rows unchanged, and then accepts 3.